When the program misbehaves on a user's machine, there is no way to collect a diagnostic trace from that installation. Field users should be able to switch tracing on when asked, without a special build, so that problems only seen in the field can be diagnosed.

Today main builds the command line with the chosen display platform, creates the Application, then works out the user config folder and prepares the settings folder. After that it guards against a second start on the same job list. Nothing in that sequence gives a support engineer a trace from a running installation. I am putting the tracing logic in its own unit, an app/field_trace header with a StartFieldTraceIfAsked entry point, and main only calls it. That way the decision about whether tracing is wanted, and where output goes, stays out of main.

I call it right after the Application is constructed and before the settings folder and the single-instance check. It therefore sees settings preparation and the second-start path too. Being early also means it probably cannot rely on prepared settings to know if tracing was asked for, so the new unit has to decide that without them. I still need to check that. When not asked it must do nothing. A test should pin that down: without the request there is no trace output and startup behaves as before, and with it a trace starts before settings are prepared.